The new gateway needs to poll modules over the bus and retry transactions that fail, but the analog cycle and the digital-input read always go straight to the bus with no way to slip a retrying path in. The gateway also needs to read a module's status register and write all digital outputs. Today those command codes are only known privately inside the output-writing dialog, so each caller would hand-roll the byte packing and command codes.

Right now AnalogCycle::run calls Transact directly for the model-code request, the per-channel unit reads and each measurement. ReadDigitalInputs does the same and unpacks D1..D4 into a 32-bit word inline. The output dialog (TForm9) keeps its own private constants for command 1 with sub-code 64 and calls Transact itself. The gateway's poller wants to retry errors it thinks are transient, lost or garbled frames or a busy module, and it cannot do that if these helpers go around it. I will store an optional std::function with Transact's signature on AnalogCycle, set through setTransact. The free functions take the same type as a defaulted last parameter, so the GUI callers do not change. A small send helper in the implementation falls back to Transact when the function is empty. That is simpler than building a bus abstraction or subclassing, and the window's behaviour stays exactly as it is.

I will pull the bit packing out into BitsToBytes and BytesToBits. Bit n goes to bit n % 8 of D(1 + n / 8), and D0 is left zero. ReadDigitalInputs, a new ReadStatusRegister (command 100, sub 0) and a new WriteDigitalOutputs (command 1, sub 64) all share them. TForm9 then calls WriteDigitalOutputs, turning its outputBytes through BytesToBits. I should check that this gives the same bytes as before, and probably that outputBytes leaves D0 at zero. Tests should pin that the two conversions round-trip, that each transaction in run goes through an injected function when one is set, and that bits stays untouched when a read fails.